Agent commands take whatever JSON the server sends back. Text output should then be built from a well-formed object, or refused with a clear error. JSON mode should print the answer as it came. The live-status check decides the exit code, so it needs an object in every mode.

Right now `get_and_print` and the `live` subcommand call `api_get_json` with only a path. Whatever parses comes back, and the views then pull members out of it. A reply that is an array, a bare string, or no JSON at all reaches the printing code unchecked. `api_get_json` now takes an expected shape, so each caller should say what it needs. For the views reached through `get_and_print`, `view_expect(ctx)` fits: in JSON mode it allows anything and passes it through, and otherwise it wants an object or nothing. That is the same rule as in `print_fetched`.

`live` is different. `print_agent_live_status` probably reads the reply to judge whether the query is still running or has failed, and that sets the exit code whatever the format. So it asks for `Expect::Object` always, which matches how the explore start call is handled. Tests should pin three things. A non-object reply is refused in text mode for the views. The same reply prints as-is with --json. For `live`, a non-object reply fails even in JSON mode.